The engine's setters for the connect time-out and for TCP keep-alive are called SetOptionB and SetOptionA. The names say nothing, so callers and tests can't tell what they set without reading the engine. They should carry names that say what each option does.

The engine keeps ConnectTimeoutSeconds and KeepAlive behind SetOptionB/OptionB and SetOptionA/OptionA. The parameter names show what they mean, but the call sites don't. Code like SetOptionB(1) in the SSH failure test or SetOptionB(ConnectTimeoutSeconds) in the login mapping has to be read against the header to make sense. I'll rename them to SetConnectTimeout/ConnectTimeout and SetTcpKeepAlive/TcpKeepAlive, with a short comment on each. A plain rename is enough. The stored fields and their behaviour stay as they are. A wider options struct would be more churn than this needs.

Every caller has to move with the rename. That includes the login mapping's ApplyConnection, the proxy test, and this SSH test where the silent peer times out after 1 second and a 600-second timeout is cancelled by the user. Other call sites probably exist and still need a grep. The tests should keep asserting the same things, ErrorTimedOut in the first case and a clean disconnect in the second, so they show the rename changes nothing.